The header for the window and message-queue calls still describes a purely headless build, and it lacks calls the engine needs. The engine asks which window holds focus and reads the Scroll Lock toggle, and neither call is declared. Now that windows can appear on a real display, the header should say so and declare what the engine needs, so that focus and Scroll Lock reflect what the user actually does.

The header's opening comment still claims windows are headless records only, but the implementation now gives a record a real SDL window when a display exists and headless running was not requested. Focus changes on that window set g_Foreground and post WM_ACTIVATEAPP. A Scroll Lock keypress flips g_ScrollLock. The engine probably queries both through the usual Win32 calls, GetForegroundWindow and GetKeyState, and neither is declared here. The virtual-key code for Scroll Lock is also missing. So I update the comment to mention the display and point to mg_window.h, and I add VK_SCROLL with its Windows value 0x91 next to the other constants.

I declare the two functions with their real Win32 signatures, not as private helpers, so that existing engine code compiles unchanged. I document GetKeyState's result bits: bit 0 is the toggle state and bit 15 whether the key is down. Callers test them the way Windows code does. The definitions belong in the implementation file and still need a look there. A test should check three things. GetForegroundWindow follows gained and lost focus, and returns null after focus is lost. GetKeyState(VK_SCROLL) has bit 0 flip on each press. Headless runs report no foreground change from the display.